The trusted-filesystem folder code has been reworked so that a name's status comes back as a result value instead of being written through an out-parameter. The shared-folder ownership check still uses the old style and needs to follow suit so it builds and reads like the rest.

Today the inner check lambda in CheckSharedFolderFile declares a zeroed struct stat, passes it to folder.Stat(entry, &st), and treats a false return as "nothing to refuse". It then reads st.st_uid for both ForeignInSharedFolder and the error text. Folder::Stat now probably returns a Result of struct stat, as the other callers show: the leftover-removal code and the auto-update download both switch to auto st = dir.Stat(name) with st.ok() and st->. I do the same here. A failed stat still yields an empty Error, so a missing entry or a suffix file that is absent is not refused, as before.

The planted message and OwnerName(st->st_uid) stay the same. A test should pin down three cases. A foreign-owned entry in a world-writable folder is refused with the "owned by ... in a folder that all users can write" text. A missing suffix entry passes. An entry the user owns passes.